The web page cannot get at several things the WebGL build already knows. When the address carries a bad NAME=VALUE pair, the only trace is an "ignored …" line on the browser console, so the page cannot tell the user which pair was left out. When the browser loses the WebGL context and gives it back, there is no way to bring the view back. Beyond that, the page needs a way to reset the view. It also needs the Tab order of its controls to follow their reading order on screen. And the benchmark should report how many bytes a frame sends to WebGL, not only how long the frame takes.

Today `kelvane_open` walks the messages that `m.page.open` returns for the collected link pairs. It prints each one to stderr as "ignored %s" and returns nothing. The page's script therefore has nothing to show. I want the function to return those messages as a JSON array of strings, which the script can parse and display. I build it starting from "[" and add a comma only once something has been written after the bracket. I quote each message with `web::jsonString`, so quotes or backslashes in a bad pair cannot break the array. I return it through `hand`, which probably keeps the string alive after the call like the other text replies. With no module the reply is "[]", so the caller never has to handle a null. The comment at the top of the file still says a bad pair is reported on the console, and that needs a look.

Context loss is the second gap. WebGl now exposes `contextRestored()`, which forgets its programs and buffers so they are built again on the next frame. A new export calls that first and then `page.restore()` to draw the view again. The order matters. The page must not draw before WebGl knows its old objects are gone, or it would bind names the new context never made. Like its neighbours, the export does nothing when `g_module` is null.

For Tab order I keep the geometry in C++. There is already a `readingOrder` over `Place` values, so the page only needs a string in and a string out. It sends "x,y,w,h;x,y,w,h;..." and gets back the indices in reading order, such as "2,0,1". I split on ';' with `std::getline`, parse each item with `sscanf` for four ints, and keep only the items where all four read. A null pointer is treated as an empty string, and empty input gives an empty reply. The reply lives in a function-local static string, as in `kelvane_table`, so it stays valid until the next call. Doing the same ordering in JavaScript would be simpler, but it would copy rules the core already owns.

The two smaller additions are straightforward. `kelvane_reset_view` forwards to `page.resetView()` when there is a module. `kelvane_bench_bytes` returns WebGl's `uploadedBytes()` as a double, since that carries across to JavaScript easily. It returns -1 when nothing has started, so a benchmark run cannot mistake that for a frame that uploaded nothing. The figure matters now because WebGl keeps some geometry in buffers across frames instead of sending everything each flush. Bytes per frame is the measure that shows whether that works.

For tests, I would pin the reading-order reply on a small layout whose answer is not the input order, and check that an empty or null string gives "". For `kelvane_open`, I would check that no bad pairs give "[]", that two bad pairs give a two-element array, and that a message containing a quote still parses as JSON. A browser check should also lose and restore the context, for example through WEBGL_lose_context, and confirm that the view comes back.